When a flood of pupils' messages reaches the teacher's machine, every finished result is appended to the class's high-score list the moment it is read. The window's handling of the rest of the incoming messages waits on that file write, one write per result. Under load the display falls behind, and it stalls when the list is slow or held by another program. The teacher's view should keep up with the messages. Results should still reach the list in order of arrival. None may be lost, and each should be announced exactly once as written or as waiting.

Today `takeResult` appends the result to `m_waiting` and calls `writeWaitingResults` right there, in the middle of reading messages. That function tries the waiting entries once, oldest first, through `appendHighScoreEntry`, and stops at the first that fails. Only then does `takeResult` emit `resultAppended` for the new entry, with `appended` true when nothing is left waiting. So every result costs a file open and write before the next message is handled. Under a flood that is the bottleneck, and a locked or slow file makes it worse.

I want to defer the write until the current hand-over of messages is done and shown. A single-shot `QTimer` with interval 0, connected to `writeWaitingResults`, does this. Several results that arrive in one batch then restart the same pending timeout and share one attempt at the list. I considered reusing `m_retryTimer`, but its `retryIntervalMs` delay would hold every new result back by a second. Queued invocations per result would bring back one write per result.

The reporting has to move with the write. I keep a count, `m_unreported`, of the newest entries that have not been announced yet. They are always at the tail of `m_waiting`. Each entry taken from the front is one of them exactly when the remaining size has dropped below that count. Those entries get `resultAppended(..., true)`. Older entries, already announced as waiting, are written silently, as they are now. Whatever unreported entries remain are announced with false, and the count goes back to zero. The retry timer may fire before the deferred timeout does, or `settleWaitingResults` may call `writeWaitingResults` directly. Either way the new entries are reported then, and the later timeout finds nothing unreported and emits nothing. `takeWaitingResults` empties the list, so it must also zero the count.

The header comments need updating too, because the signal now follows the list attempt asynchronously. The exit and new-initiation path should first take results still held for their TN-FERTIG, so they join the final write. A test should send a burst of results and check three things. Each one is announced exactly once, in arrival order. The messages are shown before the writes happen. The true and false flags are correct when the list is locked partway through and later released.